The stream timeline sometimes decides wrongly whether a sensor's 32-bit microsecond count has jumped forward (a gap) or back (a clock restart). This can happen when a sensor restarts after running for more than 2^31 µs, about 36 minutes. It can also happen when a gap crosses the 2^32 wrap, or when a gap is measured in steps of a fine grid. The answer must be right for every grid step from 1 µs up to the largest, 1 s. A wrong answer either fills half an hour of invented records or throws a live stream away, so it matters.

The timeline places each packet by comparing the sensor's count with where the stream is expected to be. It then reports a restart, a filled gap or a long gap. The classification probably depends on the sign of a wrapped 32-bit difference. A stream that has run 2,400,000,000 µs and then restarts at 0 then looks about 1.89e9 µs ahead, not back, so it is taken as a forward gap. The same arithmetic has to keep a gap across 0xFFFFFFFF as forward. The number of grid steps in a gap also needs a look. With a 1 µs grid, a gap's step count can approach the full 32-bit range, and an int or a product in 32 bits would overflow there.

I want the direction read from the sensor's own count, not from the recording clock. The recording clock runs with the stream and says nothing about what the sensor did. I also want the step count held in a width that cannot overflow for any grid. A single fixed 2^31 cut-off does not suit every grid.

The test must cover all these cases for several grids. A restart from 2,400,000,000 to 0 must be a restart on the 1 µs, 1 ms and 1 s grids. A plain restart from 100,000,000 back to 50,000,000 must be one on the 1 s grid too. About 20 s across the wrap must be a long gap on a 100 µs grid and a filled gap on a 1 ms grid. From 0 to 1,800,000,000 on the 1 s grid, 1,800 steps, must be a filled gap. The stream first runs three packets at `from`, each of which must be recorded. Then three packets at `to` must give exactly one event, and the held replay count must be back at `kMaxHeld`. Each case needs a scoped trace so a failure names its grid and counts.